BETWEEN compares texts by the ANSI (1252) collation even when the expression is bound to a table whose code page is OEM (437 or 850). Accented and other upper-half characters in such tables then sort by their OEM byte values read as ANSI characters, so BETWEEN can return the wrong answer. BETWEEN should order texts by the characters they actually represent in the table's code page, as the case-changing functions already do. This keeps range tests on OEM tables correct and consistent.

Today CompareValues in the BETWEEN implementation calls os::CompareText(a, b, false). That overload walks the 1252 collation table byte by byte, so an OEM byte is weighed as whatever ANSI character shares its value. The string functions Lower, Upper and Proper already find the table's code page through a small helper, CallCodePage. It goes from call.Handler() to UserLink() to CaseCodePage and falls back to 1252 when there is no handler. That helper is local to the string functions file, so BETWEEN cannot reach it. A new CompareText overload that takes a code page is arriving and maps 437 and 850 bytes to their ANSI counterparts before weighing them.

Rather than copy the helper, I move it into the expfn namespace in the shared function-support file. I declare it in the header with a forward declaration of TdvExpFunction and include exp_handler.h in the source for Handler(). The string functions then call expfn::CallCodePage. BETWEEN looks the code page up once per call and passes it to both comparisons, so CompareValues gains a codePage parameter. Only the text-versus-text branch uses it. The null, boolean and numeric paths stay as they are. A call with no handler still gets 1252, and CompareText treats any value other than 437 or 850 as 1252, so ANSI tables behave exactly as before. The operator comparison path is being moved to the code-page-aware CompareText as well, which keeps BETWEEN and the relational operators in agreement.

A test should bind BETWEEN to a 437 or 850 table and pick bounds that bracket an accented OEM character. Read as ANSI, that character's byte would fall outside the range. It should also confirm that ANSI tables and unbound expressions give the same results as before, and that null and boolean ordering is unchanged.